When an array allocation fails, the ALCERR report lists the array extents with nothing but a bare comma between the eight-column fields, so wide values such as an overflowed "********" run straight into their neighbours. The "SIZE OF ARRAY" line should put a comma and a space between extents so the report stays readable. The death tests that check this report also need to build cleanly.

ALCERR prints each extent right-aligned in eight columns. For the extents 3, 20, 123456789 and -1234567 the tests currently expect "(       3,      20,********,-1234567)". Because the separator is a bare comma, an extent that overflows its field becomes a run of asterisks glued to the next value. The expected line should be "(       3,       20, ********, -1234567)": the same eight-column fields with ", " between them. A single extent should be unchanged, with no separator at all, so the MessageUnitZeroMeansStandardOutput expectation of "(    5000)" stays as it is. That case should guard against a stray leading or trailing separator. The change to the separator itself is made in the ALCERR formatting code, which is not in this file.

The ReportShowsEveryExtentInEightColumnsAndStops body also has a build problem. Each is passed to EXPECT_EXIT as a plain braced block, but a braced block does not protect the commas in initializers like {3, 20, ...} from the preprocessor. The macro therefore sees too many arguments. I'm wrapping each body in a parenthesised, immediately invoked lambda that captures by reference, so the preprocessor sees one argument. The statements inside stay as they are, and so do the exit-code-1 checks.